When a batch lives in a deeply nested folder, so its path is longer than the screen is wide, opening it from File with its first sheet on show leaves the main window unable to shrink. The status bar's panel that names the page on show and the template path label above the sheet list both insist on being as wide as their full text. They hold the window past the screen's right edge. The window should narrow just as far as it does for a batch near the root and sit whole on the screen. The labels should still show their text as far as their room allows.

Today MainWindow::BuildWidgets creates TemplatePathLabel ("PanelCombo1") on the scan page and six StatusPanels in the status bar as plain QLabels. A QLabel's minimum size comes from its text, and nothing overrides it, so a label holding a long path asks for the full width of that path. The layout passes that up, the status bar and scan page inherit it, and the window's minimum width grows with the path. For a batch a few hundred characters deep, that minimum is wider than the screen. The user can't shrink the window, and it can't stand whole on the screen.

The fix I want is small: give each of these labels an explicit minimum width of its own, so the text no longer sets the floor. I'll put it in a helper, GiveWayToTheWindow, and call it for the template label and for every status panel as they are built. The labels keep their stretch factors in the status bar, so they still get whatever room is left and show as much text as fits. Another option would be eliding the text in code or capping the labels at some maximum width. Eliding means recomputing on every resize and every text change. A maximum would waste room on a wide screen. Lowering the minimum fixes the actual cause and leaves the visible text untouched.

One edge case matters here: the label's text must stay the full path. Tests and probably other code read it back, so I won't rewrite the stored string. Something else in the project may also take its width from a full path, such as the Source_File column in the final window's table. That one needs its own look, because it is a table column, not a label.

The test should build two batches with the same contents, one near the temp root and one under two 120-character folders, extract each, then open it through File > Open Scanned Image. It waits until the sheet list "katalog1" holds its one sheet, un-maximises the window, and sizes it to zero. It then checks three things:
- The window's frame fits inside the screen's available geometry once moved to its top-left.
- The first status panel's text is the full page path and PanelCombo1's text is a space plus the full template path.
- The narrowest width reached is the same for the deep and the near batch.